When a folder path is given to the shell tree through SelectedFolder in a different letter case than on disk (for example typed by a user as "A\TARGET"), the parsed item list can differ byte for byte from the lists the tree's reads produced. The walk down then falls back to comparing through the folders, which binds them on the window thread. Such paths should still be selected without binding or comparing through folders on the window thread.

TakeParse hands the parsed list to LocatePidl. At each level, LocatePidl first tries ExactChild, which is a byte comparison against each node's Absolute list. When a path is spelled in another case, that comparison misses. The walk then falls to FindChildByPidl on the item, which presumably compares through the shell folder and binds it. That is the work the parse was moved off the window thread to avoid. My plan is to carry the parse's path alongside the list and add a fallback, ChildOnPath. It matches children by the path each node's read already recorded, case-blind through CompareStringOrdinal. It only matches when the parent's path leads to the target and the child's path is the target or a folder above it. It binds nothing, and it keeps ExactChild as the first try.

The path has to survive a walk that stops to wait for a read. So next to locateTarget_ I keep a locateTargetPath_, clear it wherever locateTarget_ is reset, and restore it in TreeReadsEnded. I use walkPath_ as a one-shot input that LocatePidl takes with std::exchange, so other callers are unaffected. ChildOnPath must skip the desktop, which has no items, and must skip nodes whose path is unknown. Trailing backslashes need trimming, and "a\tar" must not match "a\target". The test spells the paths in upper case and checks that there are zero binds and zero compares.